Browse requests (entry status, thumbnails, last-modified time) each look at the phone's path several separate times: whether it exists, whether it lies inside the shared folder, its modification time, its thumbnail. Those looks can disagree. A directory, a special file or a hidden entry can slip through. A picture replaced at the same path can keep its old thumbnail. A picture that failed to load can later be reported as a success. Every request should settle on one checked form of the path and use only that form. Thumbnails should follow the file's actual content, and any path that is not a usable entry should be reported as unavailable.

Today `entryStatus` calls `QFileInfo::exists` on the raw `fullPath`, then `isInsideFolder`, then `fileModifiedMs`. Each call resolves the string again, so the check and the use are not tied to the same thing. Nothing in it rejects a directory or a FIFO. `getThumbnail` and `getLastModifiedTime` follow the same pattern: check with `isInsideFolder` on the raw string, then act on that string. The thumbnail path goes through `thumbnailFor`, which consults a file-scoped `thumbnailCache` keyed by path. On a miss it calls `makeThumbnail`, and that function inserts whatever `ImageUtils::loadThumbnail` produced even when loading failed. So a later lookup probably hits and reports success with empty bytes. And because the key is the path alone, a file rewritten in place keeps serving the stale image.

My fix is to resolve the path once through `sharedPath(fullPath, folder)` and carry the optional checked string through the rest of each handler. In `entryStatus`, an empty result means Unavailable. Otherwise `FolderReader::modifiedMs` on the checked path tells me whether it is a usable entry, and gives its time in the same step. The comment says hidden entries, missing ones and anything that is neither folder nor regular file all come out as Unavailable. `removeFromPathList` then gets the checked path rather than the raw one. I still need to look at whether the path list stores entries in that same form; if not, removals would silently miss.

For thumbnails I open the file once with `openServedFile`. It stats the path, requires a regular file, opens it non-blocking so a FIFO cannot stall the thread, and fstats the descriptor in case the path was swapped in between. The thumbnail then comes from `handler.thumbnails.thumbnail(*checked, *file, reused)`, which works from the open file and reports whether it reused an earlier result. I am dropping the shared file-level cache. A per-handler cache that can judge the content it was handed is a better fit than patching the path-keyed one. I considered adding a modification-time check to the old path key, but that is one more separate look at the path, which is exactly what I want to remove. The log lines keep their wording, now chosen from `reused`.

`getLastModifiedTime` keeps returning 0 for anything outside the folder, but reads the time from the checked path. The file-sending code changes the same way. `sendPathOne` uses the served file's size and time, refuses a path longer than 0xFFFF bytes or a file that does not fit in one message, and names the file by its checked path. The old `ImageUtils`, `ThumbnailCache` and `QFileInfo` includes can go.

One edge case needs care. A regular file that opens but does not decode as a picture used to give a success reply, because `loadThumbnail` returned false only when the file could not be opened. Now the result depends on what the handler's cache returns for such a file, and I should confirm that behaviour before relying on it. `readAll` reads one byte past the stated size, so a file that grew or shrank after the stat is rejected rather than half-read.

Tests should pin down several things. The cache must give a fresh thumbnail when the content at a path changes, which the renamed cache test covers by keying on content. A directory, a FIFO, a hidden file and a path outside the folder must each yield Unavailable, or the failure reply for thumbnails. An undecodable or unreadable file must never become a cached success. The new pixel-format tests check that grey, palette and transparent pictures survive unchanged at their own size and shrink without invisible colour bleeding through.